Lifting a finger on a table view always counts as a tap on the row under it, even when the finger slid a long way first. Dragging to scroll a list or swiping across a row therefore selects rows or follows links by accident. A touch needs to remember where it landed and how far it has wandered, so a slide can be told apart from a tap.

Right now a UITouch keeps only its current and previous window points. moveTo shifts location_ into previous_ and stamps the time, so after several moves nothing remembers where the finger first came down. UITableView::touchesEnded reads the point where the finger lifts and taps that row. A drag that ends over a row acts like a tap on it, and the link handling in the table view subclass has the same fault. I will record a landing_ point in touchInWindow next to location_ and previous_. In moveTo I will keep a running maximum of the hypot distance from landing_. Only comparing the landing point with the lift point would miss a finger that slides away and comes back, and that should still be a drag. I will also add landingLocationInView, which converts through fromWindow like the others, so a row swipe can find the row the finger started on.

The distance is in window points and grows only in moveTo. A touch that never moves reports zero and stays a tap. The table and link code will compare it with a shared slop constant. A test should check that a move out and back still reports the largest distance. It should also check that landingLocationInView stays fixed after moves.